Several places each build their own encoding registry by scanning the data folder beside the program. These are the CLI document hooks, the Type 1 describe command, the main Qt window, a fuzz harness and a benchmark. That duplicates the same few lines and repeats the folder scan. I want one shared, program-wide set of encodings that every reader of Type 1 fonts uses. That way the encoding files are found the same way everywhere, and no caller has to keep a registry alive itself.

Right now each caller repeats the same steps. It constructs an EncodingRegistry, calls scanFolder(dataFolder()), and hands the result to readType1Font, readType1Font on PSFontReader, or standardDocumentHooks. Some callers wrap this in a function-local static lambda: the fuzz target, the benchmark and cliDocumentHooks. The Type 1 describe command builds a fresh registry on every call. CMainFrame keeps an encodings_ member only because the hooks must outlive the document. So the same code lives in five places, and each one carries its own lifetime workaround. I'll add a single accessor in postscript, programEncodings(), that lazily scans the data folder once into a function-local static and returns a const reference. A static gives thread-safe one-time initialisation. It also lives for the whole program, which removes the need for the member in CMainFrame.

Every caller then switches to programEncodings(). The fuzz file and the benchmark drop their own encodings() helpers and stop including data_location.h and encoding_registry.h. CMainFrame loses encodings_, but it still calls dataFolder(), because the code that sets env.programFile uses that path. An edge case: if dataFolder() is empty, the accessor should behave the way scanning an empty path did before, which probably means an empty registry. A test should check that repeated calls return the same object and that named encodings still resolve in a Type 1 read.